Dropping a large photo onto the preview freezes the main window for seconds. Decoding the file and working out its best palette block everything, so the window cannot repaint and looks hung. The window should keep handling its events during this time. It should be disabled so nothing else can be started, and it should become usable again once the picture is loaded. A file that cannot be opened must still show the usual "Unable to open" message. After a new drop, the preview must not show an image from the previous picture.

Today `LoadDroppedPicture` calls `toolkit::loadPicture` and then `calculateBestPalette` (with the reserved colours and `octree_`) directly on the GUI thread. The rest of the function then stores the path, moves the picture into `picBuf_` and resizes the preview. On a photo-sized image these two calls take long enough that no events are processed, so the window stops repainting. A `try` block already catches errors from these calls and reports them through `services_.userInterface->message`.

I want the function to stay synchronous. The code after the load, and the existing end-to-end tests, rely on the picture being in place when the drop handler returns. A fully asynchronous design with a completion callback would mean restructuring all of that. Instead I add `runKeepingWindowAlive`. It disables the window, runs the work on a `std::thread`, and polls an atomic flag every 10 ms, calling `services_.processPendingEvents` in between. That call goes through the injected services so a test can observe it, and I guard it against being empty. Disabling the window stops a second drop or a button click from touching `doc_` or `octree_` while the worker uses them. Any exception is captured as an `exception_ptr`. The window is re-enabled after the join, and only then is the exception rethrown, so the existing catch still shows the message and the window never stays disabled. The header also gains `previewImage_` as a cached, stretched copy of the picture. A new drop has to clear it, or a stale preview from the last picture would be painted.

The test builds a 4000×3000 bitmap, counts calls to `processPendingEvents`, and checks that the form was disabled at every call. It also checks that the form is enabled afterwards, that no message was raised, and that the map size comes out at 126×94.